The Windows and POSIX versions of the temp-file creation code each keep a private copy of the same limit on how many candidate names to try. The limit should be defined once, beside the shared temp-path helper, so the two platforms cannot drift apart.

Today the Windows CreateFileToReplace keeps its own kNameAttempts of 100 in its anonymous namespace. It loops that many times, building candidates with TempPathFor and opening each with CREATE_NEW. The POSIX file has an identical private constant, and its loop does the same with O_CREAT | O_EXCL. The duplication is the only problem. Nothing breaks now, but a change to one copy would silently leave the platforms with different retry limits. Since TempPathFor already lives in a shared header that both files use, that header is the natural place for a single kTempNameAttempts, documented as the number of names to try before giving up.

I considered leaving each file's constant but making its value reference a shared one. That keeps two names for one value and gains nothing. Instead I delete both local constants and use the shared one directly in both loops. Behaviour is unchanged: the value stays 100, and the attempt bounds and seed handling stay as they are. A test could pin down that creation still succeeds while some generated names already exist. It could also check that creation fails cleanly once every candidate name is taken.